Several unit tests change process-wide state and either restore it by hand or do not restore it at all. This file's TMPDIR helper handles the environment only. The UI language gets reset by an explicit call at the end of a test, and that call is skipped if the test fails or throws partway through. A leak like this lets one test's failure spill into unrelated tests and makes the results depend on the order the tests run in. Every test that changes global state, such as the UI language or an environment variable, should put that state back when it ends, however it ends.

In this file a private TmpDirScope class reads TMPDIR with std::getenv. It remembers whether the variable was set and what it held, calls setenv, and on destruction restores the old value or unsets it. That part works. It is still a one-off, though, and other test files probably need the same thing for other variables. The UI language has no such guard. TextsNameWhatWentWrong calls win::SetUILanguage(win::LANG_ENGLISH) at the top and win::SetUILanguage(0) at the bottom. If anything between those two calls throws or a fatal assertion returns early, the reset never runs and English stays set for whatever test comes next.

The fix is to use RAII everywhere. The test helpers are meant to share an EnvScope taking a variable name and value, plus a UiLanguageScope, which both TemporaryNames and TemporaryNameFailuresGiveNoName can then use in place of the private class. With that, the `<cstdlib>` include drops out of this file. I would rather not make every suite add SetUp and TearDown overrides. Sibling suites such as MsgBoxTest and LayoutTest already show that a fixture member like `lurtest::UiLanguageScope language{...}` makes setup plus teardown one declaration. Here only a single test needs English, so a const local scope in that test is enough.

One thing to check is what UiLanguageScope restores. The old code reset the language to 0, while the scope probably restores whatever language was active before, and that may not be 0. That is the more correct behaviour for nesting, but I should confirm it in the helper. For EnvScope I need to keep the distinction between "unset" and "set to empty" on restore, exactly as the old class did. Both scopes should be non-copyable so a restore cannot run twice.

The other test files follow the same pattern. They include the shared helper, turn SetUp/TearDown language calls into members, and use ResourceTextsScope where texts were reset by hand. For tests, the existing assertions stay unchanged. What I mainly want confirmed is that TMPDIR and the UI language are back to their earlier values after each test, including when the test body fails.